The catalogue window's "(Vellumo V2.1)<store domain> " title is set by main() after the window is built. So any TForm1 made elsewhere, for example in the test harness, has no such title. The window should carry its own title wherever it is created, so that tests can check it.

Today main() computes a QString domain from StoreDomain(settings.storeHost). It uses it twice: for the application name "(Quillora)" + domain, and for form1.setWindowTitle. The title therefore lives outside TForm1. A form built in a test never gets it, which is why I want a test that checks the harness form's title against the harness store host, "127.0.0.1:1". The fix is for the TForm1 constructor to set its own title. It reads StoreSettings::FromEnvironment() itself, the same source main uses, so the result is the same whether main or a test builds the form.

With the title call gone, main needs the domain only for the application name. I drop the local variable and build the name in one step. I concatenate the std::string and convert once with fromStdString, which keeps the existing "(Quillora)" prefix. One thing to watch: the environment is now read twice, so the store-host variable must be set before TForm1 is constructed. A DemoStore in tests probably already meets this, because it is created before the program.